Packing a database with pagepack has a few rough failure modes. Under a file-size limit (ulimit -f) the run is killed by a signal partway through writing, and its temporary file is left behind. It should report a failed write like any other. When the database cannot be created, the message says nothing about why or what to do. Running out of memory ends the program with no message at all. Each of these should end with a clear message and an exit status of 1.

There is one more gap. In the default mode, the input files the user names and the LgIcon.pnm and SmIcon.pnm icons should be readable wherever they lie. With -w, nothing outside the working directory should be read.

Today main opens the standard descriptors, parses the command line and calls pi_file_create. When that returns null it prints only the path and "cannot create database". Nothing handles SIGXFSZ, so once the process exceeds a file-size limit the kernel kills it before any error path runs, and the temporary file stays behind. Nothing catches bad_alloc either. I plan to ignore SIGXFSZ right after open_standard_descriptors. With the signal ignored, the write returns EFBIG and flows through the existing failed-write reporting. Pageprobe gets the same one-line treatment, and its test under "ulimit -f 1" expects status 1 and "pageprobe: a.gif: File too large". I want a matching check for pagepack: status 1, and no temporary file left in the directory.

For the create failure, I clear errno before calling pi_file_create, then print strerror(errno). I fall back to EINVAL if errno is still zero, because the library may fail without setting it. The message also tells the user to name a file in a folder they can write to.

For memory, I would rather not scatter try blocks through the code. Instead, main becomes a thin wrapper that catches std::bad_alloc around a renamed pack function, prints "out of memory" and returns 1. That works because the readers already bound what they hold.

Finally, the default-mode trust. After the database exists and the web option is off, I mark each line.inputs entry and both icon names with trust_input from input_file.h. Under -w nothing is marked, so reads stay confined to the working directory. How trust_input treats a name it cannot find still needs a look.